Date and time texts should show the time of day as stored, cut to the second (or millisecond), never rounded up. A value in the last tenth of a millisecond of 31/12/2019 must read 23:59:59, not the next day. A value just after midnight should read as a bare date, like midnight.

The database keeps times to a tenth of a millisecond, which is 864000000 steps a day. The date-to-text functions probably turn the day fraction into clock parts by rounding to the nearest millisecond. A value of 863999999/864000000 then becomes 1000 ms, carries into the seconds, and can roll the whole text into 01/01/2020 00:00:00. On the other side, a fraction of 1/864000000 after midnight may be treated as a nonzero time. DateTimeToStr would then print 00:00:00 where midnight gives only the date. I want the fraction truncated, not rounded, wherever these texts are built, so the date part never changes because of the time.

The tests belong in the RegionalText suite next to the 1899 case, which already checks negative day numbers. They should check three things. DateTimeToStr of the last tenth of a millisecond of 31/12/2019 gives "31/12/2019 23:59:59". FormatDateTime with "dd/mm/yyyy hh:nn:ss.zzz" gives ".999", not ".000" of the next day. EncodeDate(2021, 6, 15) plus one tenth of a millisecond prints "15/06/2021" alone. The fix itself still needs a look at how the code splits the day fraction into parts.